The "today's mail" figure in the pass reports undercounts the link's traffic. A request mail we send for a pending URL adds nothing to the outgoing total. On retrieval, only mails that the lean reception handles add their size to the incoming total. The figure is meant to tell the user how much mail has crossed the link today. So every request should count its size as handed to the mail server, once the send succeeds, and every retrieved message should count its raw size once it has been read whole. A failing tally write must never break a send or a retrieval.

Today the only place in this file that touches the mail byte tally is TakeLeanReception. When the reception's action is anything other than NotLean, it calls AddMailBytes with zero out and mailBytes in, and it swallows a CDbError because the tally is only a display figure. SendPendingRows mails each pending row through SendRequest and never records anything in the tally. SendRequest itself has no way to report how big the mail was, because it just returns the SendMail result. The session test even works around this by adding 512 outgoing bytes by hand, "as a letterweb router's request would".

The size of the request mail is known only inside the mail layer, after the message has been assembled. So I'll give SendRequest an optional std::size_t* sentBytes that it passes straight through to mail.SendMail. This assumes SendMail accepts and fills such a pointer, which I need to confirm in the mail layer. The header default is nullptr, so existing callers keep compiling. In SendPendingRows I start a local at zero, hand its address over, and count it only on MailOk, next to the reset of failuresInARow. A failed send records nothing.

The swallow-the-CDbError pattern will now be needed in three places, so I'll pull it into a small helper in the anonymous namespace that takes bytes out and bytes in. TakeLeanReception then becomes a one-line call. Putting the try/catch inside the helper keeps the comment about why failures are let go in one spot. The alternative, letting callers handle the error, would wrongly turn a cosmetic figure into a reason to abort a pass.

For retrieval, the message has crossed the link as soon as it is read. I'll count message.rawSize right after failuresInARow is reset in RetrievalPass, before GetReplyContent decides what the mail is. That way refused, unreadable or non-lean mails are counted too. The lean reception still counts mailBytes on its own path, so I need to check that a lean mail doesn't also pass through this point. Otherwise it would be tallied twice.

The session test should stop faking the 512 bytes. It should read the single mail left in the Outbox Maildir and expect the outgoing figure to be 1536 plus that mail's size, formatted through MailBytesText, with the incoming side still at 29 KB. The same suffix should appear on both the "mail: sent" line and the end of the "mail: retrieval pass ended" line. That pins down that the request is counted at its actual handed-over size and that nothing extra lands on the incoming side.